The codebase still uses the old T-prefixed type names (TFFmpeg, TOutputOptions, TInputOptions and so on). They read poorly and tie the engine's name to FFmpeg. The bench helper's declarations should use the project-wide plain names, so the header compiles against the renamed types and matches its callers.

This header declares two ConvertWithEngine overloads. One takes only an output record. The other also takes an input record. Both accept an optional prepare callback that works on the engine. It forward-declares varno::TFFmpeg and names TOutputOptions and TInputOptions. The project is moving to Transcoder, OutputOptions, InputOptions, ProgressReport, LogLevel and MediaProbe, and the matching source file, the conversion helpers and the fuzzer already use those names. If this header keeps the old names, it no longer matches its definitions and will not compile.

The fix is a mechanical rename. I change the forward declaration to class Transcoder and swap the record types and the std::function parameter type in both overloads. Signatures and default arguments stay otherwise as they are. I'm not adding aliases for the old names, because keeping both spellings would only slow the cleanup. Next to this, the request struct's fields need new names, InputRecord and OutputRecord, so they don't shadow the type names. A plain build of the bench, fuzz and test targets is the check that nothing still refers to the old names.